When the config holds several SHUTDOWN elements, a broken "DEFAULT" element (no value, or a value that is not a number) makes flag selection fail, even when a later element names the running Windows version and would be used anyway. Only the flags actually used should be able to fail. Separately, the delayed shutdown can fire noticeably before the configured wait has passed. The shutdown should not happen earlier than the user asked for.

Today chooseShutdownFlags walks the SHUTDOWN children of the root. It returns at once when an element's upper-cased type equals osName. Otherwise the first "DEFAULT" it meets has its value read immediately through requiredAttribute and toInteger. If that value is missing or unparsable, the error is raised on the spot, before the walk reaches a later element that matches the OS. I will remember the first DEFAULT node and read its value only after the walk ends without a match. If there is no DEFAULT at all, the result stays EWX_POWEROFF | EWX_FORCE. Making the early read lenient would hide broken configs. Deferring it keeps a broken DEFAULT an error exactly when it is the element in use.

The tests need to pin down several cases. A DEFAULT with no value followed by an element whose empty type matches an empty osName yields 2. A "Default" with value "x" followed by XP still gives 6 for XP. DEFAULT=1 followed by XP=6 with no OS name gives 1. A valueless DEFAULT followed by XP must still raise in the broken-elements list, where that DEFAULT is the one used. The existing case where a matched element stops the walk before a broken one stays unchanged.

For the wait, ScheduleShutdown creates a QTimer with the default type. A coarse timer may fire up to about 5 % early, so I set Qt::PreciseTimer. ShutsDownAfterTheWait should check the timer type on the single child QTimer of the condition.